Localization is only checked on small hand-built networks. Nothing shows that, on a region the size of real data, with areas that have holes and several parts, each arc gets the municipality and locality the plain rule gives. That rule is: go through the feature list in order, keep the previous point's feature while it still holds the next point, and let the points vote, first on the bounding-box corners and then on all points. I want a test on a generated region that checks every arc against that rule, so that any speed-up of the lookup cannot quietly change the results.

The localization tests in this suite build tiny networks and check a few rows in archi, such as the count of arcs with comune = 1 and local = 2 after a failed registration is undone. That covers the bookkeeping but not the geometry. A region with many municipalities, holes and multi-part areas can send an arc to a different area than a plain reading of the rule expects. This is most likely where a point falls in more than one candidate, or where the previous feature stops holding the next point. I want something that would catch such a drift at scale.

I think the right oracle is an independent, deliberately naive scan, not a stored list of expected rows. A golden file would need regenerating every time the synthetic generator changes. It would also only record what the code produced once, not what the rule says. So I write a helper, ScanVotes, that takes the feature list, a mask of allowed features, the points and the arc's point count. For each point it keeps the previous feature if PointInFeature still holds. Otherwise it walks the list from the start and takes the first allowed feature that holds the point. Votes are kept in first-seen order, and a strictly greater count is needed to replace the best, so ties go to the feature that was voted for first. The acceptance test compares point_count * 100 / best->second against 90. I need to check that this is exactly the expression the localizer applies, because with four corners and a two-point arc it rejects the vote whenever three or four corners agree.

The test generates a region with WriteSyntheticRegion using fixed options (4000 arcs, 30 comuni, 90 località, seed 11, a 20000 m side) so it is reproducible. It imports GEO_GRAFO, COMUNI and LOCALITA through the normal import paths, runs LocalizeRoadGraph, and then loads the stored features for geocom and geoloc with LoadAreaFeatures. For each arc it reads the polyline from geoarchi with ReadPolylineRow, joined to archi for comune and local.

The edge cases follow the rule. The four bounding-box corners vote first. Only if they give nothing, and the line has points, do all the points vote. A locality is a candidate only if it belongs to the chosen municipality. I build that ownership map from local and comuni joined on istat and pass it as the allowed mask. If no municipality is found, the expected locality stays 0. Arcs with no points should come out as 0 on both fields.

I use ASSERT_EQ with the arc id in the message. The first mismatch then names the arc and stops the test, rather than flooding the output with thousands of failures. To keep the test from passing vacuously, for instance if every arc ended up at 0 on both sides, I also require more than 3000 localized arcs and more than 100 arcs with a locality.

Beyond the test body, the file needs includes for algorithm and map, the geometry headers for the records, point-in-polygon and stored geometry, the two import headers, and the synthetic region generator. Whether the test target already links the synth library still needs a look.